The password prompt window has nothing that a screen reader or the terminal front end can use to tell a person what they are looking at. It has no title, its password box has no name, and the OK image announces as nothing. The same window comes up for configuring Cofrix, for protecting a folder and for unprotecting one. It should say which of these it is, using the words its pictures show, so a person who cannot see the skin knows what password is wanted and where to type and confirm it.

Right now FrmSenha sets only form_.caption to texts::kPromptCaption. The meaning of the window lives entirely in the skin picture. Show swaps form_.picture to the Imagepro or Imagedes face for Protect and Unprotect and leaves the default face for configuring. text1_ is a bold password box with no accessible name. image1_ is the clickable OK image, and since it is an Image, nothing marks it as a button. The forms layer now has a role, an accessibleName and a form title that a reader or terminal can use. The other windows (Form1, FrmAlteraSenha, FrmProgress) are being described the same way, so this prompt is the gap.

The title has to follow the skin. So I want a small helper that maps PromptSkin to kProtectTitle, kUnprotectTitle or kConfigureTitle. I call it from Show, right next to where the picture changes. I also set the Configure title in the constructor, so the window is never without a title before its first Show. A switch with no default, plus a fallback return after it, keeps the compiler warning if a new skin appears and still returns a title. Putting the title on the caption would change the visible text that kPromptCaption already holds, which is why it goes on the separate title field.

Describe marks text1_ as a TextBox named "Senha" and image1_ as a Button named "OK". The hidden pressed-face Image2 stays without a role, because it is decoration. One edge case: Show is called again on the same instance with a different skin, and the title must update each time rather than stick to the first one. A test should show the prompt with each of the three skins and check the title against the matching text, and check the names and roles on the password box and the OK image.